The program's windows are scaled up on large screens through a scaled stage view, but its dialogs (message boxes, text prompts, and forms such as About, Config, Score, Edit, Print and Type) still open at their design size and look tiny next to the scaled main window. Every dialog should appear at the same scale as the rest of the program, so the interface stays consistent and readable.

Today QtDialogen::melding builds a QMessageBox and calls box.exec() directly, and QtDialogen::invoer goes through the static QInputDialog::getText. Both open as plain top-level windows and know nothing about the stage's scale. The Podium now records its current scale and view in pasAan via zetPodiumStand and resets it to 1.0 in its destructor. A shared helper, toonDialoog from DialoogTonen.h, is meant to show a dialog at that scale, probably through the same graphics-proxy mechanism. Every modal show except Qt's file dialog therefore has to go through it. For melding this is a direct swap of exec() for toonDialoog(box). The clickedButton() check for Ja/Nee stays as it is, and so does the fixed Antwoord::Ok return in the Ok case.

The static getText gives me no dialog object to hand over, so I build a QInputDialog by hand. I set the title, with ProgrammaTitel as fallback when titel is empty, then the label and TextInput mode. I return textValue() only when toonDialoog returns QDialog::Accepted, otherwise an empty string, which matches the old ok-flag behaviour. The other forms get the same exec-to-toonDialoog swap. Qt's file dialog is deliberately left unscaled. A test should cover three things: a cancelled prompt returns an empty string, an escaped yes/no box returns Nee, and with no Podium alive the scale falls back to 1.0.